The image fuzzer only checks that decoding works and that the header agrees with the decoded size. It never exercises JPEGs whose EXIF block and ICC profile are kept, through auto-orientation and back out through the encoder. That metadata path runs on untrusted input, so the fuzzer should cover it too.

Today LLVMFuzzerTestOneInput decodes the input once and aborts if a decode succeeds without a matching header or with a different width or height. The JPEG reader can now keep the APP1 EXIF block and the APP2 ICC profile on request and write them back as markers of the same kind. None of that is reached, because the one decode never asks for metadata. I want a second decode, forced to PXFORMAT_JPG, on a PxImage that has SetKeepMetadata(true). When it succeeds and GetMetadata() returns something, I call AutoOrient() and then Encode into a PxMemFile. That covers parsing the orientation tag, rotating, and serialising the markers again.

To keep runs fast I cap the picture at 1 << 20 pixels. I widen the width to uint64_t before multiplying so the product cannot wrap. I only encode if AutoOrient succeeds, and I ignore the encode result: the point is that nothing crashes. A byte-exact round trip is not the check here.